The dial judge still lets a number the allowed list does not name reach the modem by several side ways. A message stored with +CMGW goes through unjudged, although some modems send stored messages by commands of their own. A phonebook entry written with +CPBW keeps any number. The SIM can be written on a logical channel (+CGLA, +CRLA). A line end spelled out in UCS2 or HEX slips past the control-character rule. A PDU sent without a service centre part may be read in two layouts. All of these need to be judged as the direct ways already are.

Today `JudgeMessage` treats `MessageKind::Write` as harmless. It forwards the canonical command and, in PDU mode, passes the content through `WithTheModemsCentre`. It never looks at the destination, on the grounds that +CMSS names where a stored message goes. That reasoning fails for modems that send what is stored, to the stored destination, by commands of their own. So a stored message should be judged like a sent one. In text mode the destination of +CMGW sits at argument 0, as with +CMGS, so the index becomes 4 only for `Command`. A text-mode +CMGW with no destination at all is still fine: it is stored with nowhere to go, so I forward it unchanged. In PDU mode the refusal with 304 now applies only to `Command`. A Write goes through the same length and destination checks as Send and is forwarded as "+CMGW=" plus the length instead of "+CMGS=". The match in `JudgeExtended` also only fires on `set`. A bare "AT+CMGW", with no assignment and no query, also opens message input, so it has to reach the message path as well.

`WithTheModemsCentre` currently returns the hex unchanged unless the centre part plus the announced length equals the PDU size. A PDU sent with no centre part at all therefore goes out as written. Some modems would read that as 27.005's layout and others would not. When the announced length equals the whole PDU, I put an empty "00" centre in front. Then every modem reads the message the one way it was judged and sends it through its own centre. Anything else still comes back unchanged.

For the SIM, the four reads (176, 178, 192, 242) are currently spelled out inline for +CRSM. I move them into a small `ReadsTheSim` helper so +CRLA can share them. For +CRLA the command sits at argument 1, because argument 0 is the session. +CGLA carries a raw APDU on a logical channel, like +CSIM, so it is always ERROR. That includes its test form, as +CSIM already is. I group all of these into one `simWrite` condition rather than extend the long inline chain.

A +CPBW entry is a number kept for the modem to dial, like &Zn=. When it is set with a non-empty number at argument 1, it goes through `NumberCommand` with argument 2 as the type, and a refusal answers with equipment error 3. "+CPBW=1" only deletes the entry, so it still forwards.

Escaped and written control characters are already refused, but the modem's character set can hide one. In UCS2 each character is four hex digits and in HEX two, so "000D000A" is a line end. I decode quoted arguments in those sets and return Error on any value below 0x20. I do this right after the well-formedness check in `JudgeExtended`, so it covers every extended command. If the length is not a whole number of units, or a digit is not hex, the modem decodes no text from the string, so I do not refuse it on this ground. The match compares `modem.charset` against exactly "UCS2" and "HEX". I still need to check that the stored charset is normalised to upper case.

The header comment should describe the stored-message, phonebook, logical-channel and character-set rules. The tests should pin each case down. The stored-message cases become "+CMGW" with no destination followed by +CMSS (ERROR), a message stored for the allowed number, and a message stored for "0900" that is refused. On the SIM side, +CGLA and a +CRLA update are ERROR while a +CRLA read forwards. For the phonebook, a +CPBW to an unlisted number is refused, one to a listed number forwards, and a bare delete forwards. A UCS2 name holding CR LF is ERROR. A PDU sent without a centre part gets "00" in front.